In a large page that has just opened, typing a key that opens the completion list (such as "<" or "&") at the end of the page stalls the editor. The lines above the caret are all read at that one key. The list should not freeze typing. Once the page is read, it should offer the same names a fully read page offers, and nothing when the caret is inside a comment.

Today KeyTyped ends by calling Show with PlaceAtCaret() unless the place was already read. PlaceAtCaret asks the colouring for the lines. While the colouring is still working down from the top of a freshly opened page, that request reads everything from the last line whose state it knows up to the caret, which can be half of a large page at one key. I could force the colouring to finish first, but that is the same stall. Instead I will ask the colouring whether it has reached the caret's line through a new Reached(Line) query. If it has not, I note where the typed word starts in FWaitingStart and start a short single-shot timer. Waited retries on each timeout until the line is reached, then shows the list.

When Waited runs, the caret may have moved back before the word's start, the list may already be open, the page may be loading, or there may be a selection. In those cases I drop the wait. The list opens only if the word found at the caret still starts at FWaitingStart, so letters typed in the meantime narrow it. The header needs a QTimer forward declaration, the Waited slot and the two members. The test uses a page of 40000 lines with the caret at its end. It checks that no list shows at the key, that after Finish the list offers the same names as a read page for "<di", "<" and "&eac", and that nothing opens when a comment is left open at the top.